The help window cannot be dismissed with the Escape key. A user reading a topic has to reach for the mouse and close it by its title bar. Escape should put the help window away, the way a reader expects a secondary window to go.

HelpWindow is a plain QWidget created with the Qt::Window flag. It is not a QDialog, so it gets none of the dialog's built-in Escape-to-reject behaviour. Pressing Escape now falls through to the default handling and does nothing. The fix is to override keyPressEvent. On Qt::Key_Escape it calls close() and returns, and every other key goes on to QWidget::keyPressEvent so that browsing and other keys keep working. Turning the window into a QDialog would also get Escape, but it would change modality and layout semantics for a window that is meant to stay around alongside the frame. I probably also need to check that the QTextBrowser doesn't swallow Escape first when it has focus.

The header needs the override declared, and the source needs to include QKeyEvent. The test opens the window on a known topic ("Mini Calendar") and asserts that it is visible. It then sends Escape with QTest::keyClick, which needs QTest in the test includes, and expects the window to be hidden afterwards.